The benchmarks measure the editor painted alone while noise plays. The real program shows the editor inside the shell's window, with a title bar and a background, and each frame also runs the editor's timer tick. No benchmark covers a whole frame as the running program sees it, so regressions in the tick or in the window around the editor go unnoticed. I want a benchmark for one complete frame under white noise, at the default window size and at the largest, so the per-frame cost can be tracked.

The existing BM_EditorPaintNoise benchmark feeds noise into the processor and paints only the editor. A real frame has two more costs. The timer tick pulls whatever audio has piled up since the last frame, and the repaint covers the window that wraps the editor: the title bar, the background, and the editor with its children. To model this I'll build a juce::DocumentWindow with a non-native title bar, because only then does the framework draw the bar itself and the cost lands in our measurement. I'll put the editor in as owned content and size it with the same argument pairs as the existing benchmark, 950×800 and 1600×1200.

The editor must not tick by itself during the run, so I call stopTimer() and invoke timerCallback() by hand once per iteration. Before each tick I feed 768 samples, which is 16 ms at 48 kHz, a frame's worth. That feeding happens with timing paused, so only the tick and the paint are measured. The noise block comes from a seeded juce::Random so that runs are repeatable.

I create the Image and Graphics once, at the window's size, and let paintEntireComponent draw into them. Clearing the back buffer and putting the frame on screen stay outside the benchmark. The window has to be destroyed before processor.releaseResources(), so it lives in its own scope. While I'm in this area, the waterfall's gatherLine overloads can become a single template that takes the pixel size as an std::integral_constant for the 3-byte case. The frame benchmark exercises that path, so the 3-byte copy stays a plain move.